In the set editor, choosing a new picture for a watermark set doesn't work well when the current picture is a JPEG. The file chooser probably opens on a filter for one image type, so a PNG logo in the same folder is hidden and can't be picked without changing the filter first. The chooser should open on a single filter that covers every image type the application reads. All the images in the folder should show at once, plain non-image files should stay hidden, and choosing a PNG should make it the set's picture. Users keep logos in many formats, so this matters.

The editor's picture well starts the chooser through `dfw_SelectFiles`. The existing `PropertyForm` tests cover how the well picks the watermark mode. None of them looks at what the real dialog shows when it opens. The likely cause is the order of the name filters the editor passes to the chooser, or which one it selects. If a single-type filter comes first, or is picked to match the current file, the dialog opens on that type only. I still need to check exactly where the editor builds that filter list before changing it. The goal is an "All Images (…)" entry that the dialog selects on opening.

A test against a fake chooser would only tell me which strings were passed. It couldn't show which filter the dialog actually opens on, or which files it lists. So for this test I put the real `FileDialogService` in place with `ScopedFileChooserService`. The dialog runs modally and blocks, so a `QTimer` polls every 20 ms for the active modal `QFileDialog`. The timer then reads `selectedNameFilter()` and the rows of the dialog's `QListView`, selects the PNG and accepts. That requires including `QFileDialog`, `QListView` and the service header. The dialog also gets grabbed to an image in the test output, so a person can look at what it showed.

The dialog reads the folder in the background, so the list may be empty when the timer first sees it. I wait, with a 10000 ms limit, until both `old.jpg` and `logo.png` appear. The folder also holds a `notes.txt` that must not show up, which proves the filter is a real image filter and not "all files". The well starts on the JPEG in that folder, so the dialog most likely opens there. That is exactly the case where a JPEG-only filter would hide the PNG. The panel is set to value 2 first, which I take to be the picture panel, so that the well belongs to a picture set.

The test should pin down four things. First, the selected filter starts with "All Images (". Second, `logo.png` is among the shown entries. Third, `notes.txt` is not. Fourth, after accepting, `set->PictureFile` resolves to the PNG's path. That last check covers the whole round trip from the chooser back into the set, not just what the dialog displays.